The input layer now needs more from the runtime. Waits have to keep the window's messages flowing, and the mouse pointer setting has to match the project's hide-pointer option. Today the message pumping is private to the screen code, and changing the screen mode leaves the pointer state stale. Waiting input should stay responsive, and the pointer should behave the same after a mode change.

In the screen code, `pump_window_messages` sits in the anonymous namespace. It looks up the message hook, then calls `runtime.renderer->pump_messages` with it, so only this file can reach it. The runtime init now sets `wait_hooks.pump_messages` on the `InputState` to a lambda that calls this function, so input waits can keep the window alive. I move the function out of the anonymous namespace and declare it in the runtime header, next to `main_window` and `end_runtime`. I don't copy the hook lookup into the init code, because the lookup is meant to run once per process and should keep a single home.

`set_screen` recreates the mode through `renderer->set_mode`. It then rebinds sound to `main_window()`, but it does nothing for input. A hidden or captured pointer can be lost when the mode or window changes. So after the sound rebind I call `reapply_pointer_mode` on `*runtime.input_state`. I guard this with the null check, since `set_screen` can run while input is not attached. This should happen before the `show_screen` frames. A test should check that the pointer mode survives a `set_screen` call and that no input state means no crash.